When a form's class name begins with byte 0xFF, converting it to binary with the resource header produces a file that cannot be opened. Conversion should fail with a clear error naming the class. Conversion without the header should keep working for the same form.

TextToBinary writes the form stream and, when the header is ResourceHeader::kInclude, puts MakeResourceHeader(root.className, size) in front of it. A resource name that starts with 0xFF reads back as a resource number instead of a name. The reader then misinterprets the rest of the header, so we silently write a file nobody can open. I could try escaping or mangling the name in MakeResourceHeader, but the class name is what the form is keyed by, and a changed name would not round-trip. Refusing is more honest.

The check belongs inside the kInclude branch. It must compare the first byte as unsigned char and skip an empty class name. It raises FormError with "Class name '…' cannot name a form resource", which the existing catch turns into a false return with that message. Since the check sits only in that branch, kOmit behaves as before. A test should pin the exact error text for a name like "\xFF\xFFTForm". It should also check that the same form converts with kOmit and reads back through BinaryToText.